Colours are still hard-coded throughout the UI. The import choice dialog's "replace" button, for example, has its own orange shades written into its style sheet. Every colour should come from one central set of named roles so the palette stays consistent and can be changed in one place.

Today the replace button in ImportChoiceDialog gets an inline style sheet with literal hex values. It uses #FF9800 for the background, #FB8C00 on hover and #EF6C00 when pressed, with white text. The colours header is becoming a role-based palette, and this literal palette sits outside it. That palette has caution roles for destructive choices such as replacing the favourites: Caution, CautionHover, CautionPressed and OnCaution. This button is exactly that case, so I map its four colours onto those roles through ui::css. I need to include ui/colors.h here. I keep the style sheet's structure, border, radius and padding as they are and only swap the colours for placeholders.

One detail needs care. The text colour takes the fourth placeholder while the three background states take %1 to %3. The arguments must be passed in the same order: Caution, CautionHover, CautionPressed, OnCaution. A test should check that the replace button's style sheet holds the css strings of those roles and no leftover hex literals. The caution values in colors.cpp should probably keep the old orange tones, but that still needs a look.